The retimer does not fully respect the host's current state. When the host replaces the timing netlist between the retimer's construction and its set-up, the set-up picks up the new netlist. But the changes made by a move it accepts may not reach the failing-register queue through that netlist, so the queue can work from stale change information. Separately, a second run after the user turns stale timing back off should still return 1 and leave the setting off. Both should hold, so that retiming tracks what the host actually holds.

The existing test for a replaced timing netlist sits in the driver fixture. It swaps the netlist held by KEM_MANAGER after IRTM_MANAGER is built and checks that IRTM_UTIL::s_instance reports the new one after setup. It then runs retime_domain with one critical iteration. That run returns false and logs "[0 0][0] FF Queue Size : 2" once. No move is ever accepted there, so nothing checks that the changes of an accepted move travel through the replaced netlist to the queue. That path is where a stale pointer would hurt.

My guess is that some part of the retiming machinery keeps a reference to the netlist it saw at construction rather than reading the one in force at set-up. If so, the change notifications after an accepted move go to, or are read from, the old netlist, and the queue's "changed" bookkeeping is wrong. I still need to find where that reference is taken and make it follow the netlist the host holds at set-up. I'll probably do that by resolving it at setup time, or by reading it through IRTM_UTIL on each use, rather than caching it in the constructor. I prefer resolving it once at set-up to re-reading it on every call. It matches what the test already asserts about IRTM_UTIL and keeps one source of truth for the run.

To exercise the path, the test has to move to a fixture where a move really is accepted. The equal-rows fixture already has moves that succeed. I'll rebuild the scenario there: same swap via KEM_NETLIST::restore, same ASSERT_NE on the pointers, same check on IRTM_UTIL. Then I set m_crit_iterations to 2 so the domain retiming can succeed, and expect retime_domain to return true. The key check is that exactly one line reads "QUEUE changed: 4 compared: ". The count of 4 stands for the moved register and those feeding it in that fixture. If the changes went to the old netlist, that line would be missing or would carry a different count. The old driver-fixture version is then redundant and I'll drop it.

For stale timing, the refused-attempts test already turns sta_allow_stale_timing_when_unable_to_incrementally_update on and checks that enable_timing_on_all_corners is never called. It then switches the setting back off. What is not pinned down is that a further VELMO_ECO_TCL::test_incremental_retiming run afterwards returns 1 and leaves sta_is_stale_timing_allowed false. The risk is that the driver changes or restores the flag itself in a way that ignores the user's later choice. I'll add those two expectations right after the reset so that the second run is checked in the same test.

Edge cases to keep in mind: cleanup(false) must still succeed after a netlist swap with accepted moves. The swapped netlist must be the one that cleanup touches too. Also, the second test_incremental_retiming call runs with the queue already consumed, so its return value must not depend on leftovers from the first run. Other users of the cached netlist reference may need the same treatment, which still needs a look.